Since network-recognized notes end where their sound decays, the beat tracker now sees them as short. It then misjudges which beats are strong, because long and bass notes held by the player mark strong beats. The tracker should weigh each note by how long the network held it. Notes the network never held as their own stay as they are.

Today AttachBeats builds the tracker's notes with BeatNotesOf straight from the written TNotes. When the network method is refined, TNetworkGsWriter::Finish first runs SplitNotesStruckAgain and then EndNotesWhereTheSoundFalls. The written ends therefore follow the decaying sound, not the hold. The tracker reads length as emphasis, so held chords and bass lose weight. I will have Finish record every note as the network held it, before those passes, in a new held list in TGsNoteExtras. The entries are samples from the analysis start, frame times kNetworkFrameHop, with key 21 plus the network key. The empty() check must count that list too. Then RunStages passes the GS slot's extras into AttachBeats.

I could rebuild the notes for the tracker from the held list alone. That would drop the velocities and the split-off second strikes that the written notes carry. So instead I match each written note to a hold of the same key that starts within 30 ms. If several match, I take the one nearest in start, and I never let the end come before the start. Notes with no match, such as a split strike, keep their end, and so do keys outside 0 to 127. Tests should pin down that the held list matches MakeNetworkNotes. They should also check the matching cases: same key only, the 30 ms limit, the nearest start winning, and starts left unchanged.